The audio callback test pins voice 1's first note to c2, a step of 65/262, so it breaks whenever the song's opening changes. It should check what actually matters: on the first whole frame every played voice takes its first step, whatever the notes are.

Today the test first calls audio_callback with lengths -4, 0 and 3. Nothing is written, the sample counter stays 0, and voice 1's track_pos stays -1. A call with 7 bytes then renders exactly one frame. The counter becomes 1 and byte 4 keeps 0xAB. After that the test expects voice 1's step to be 65.0f / 262.0f and triggers(1) to be 0. That last check is about the score's content, not the callback's behaviour. It ties the test to one voice and one note, and says nothing about the other voices.

I keep the partial-frame checks and the counter and spare-byte check, since they describe the framing. I replace the note check with a loop over voices 1 through played_voice_count(), expecting each track_pos to be 0 and streaming the voice number so a failure names it. That states the real contract: the first step is taken at frame zero for every voice, not just voice 1. I should check that played_voice_count() matches the voices the song actually uses, and that starting at 1 is right for how voices are indexed. A voice with an empty track is an edge case that still needs a look.